The GUI classes still carry the MFC-style "C" prefix: CPlayerPane, CWaveformView, CCommandBar, CIpAddressCtrl, CNewMessageNotice, and others like them. Newer classes such as StepProgressDlg and PlayerSession have no prefix, so the codebase mixes two naming styles. Readers cannot tell a convention from a leftover. The prefix should be dropped from these widget classes so that names are consistent across the Qt port. Behaviour must not change.

In this header the player pane is declared as CPlayerPane and the waveform widget as CWaveformView. CWaveformView is also forward-declared above the pane, and it is the type of the m_wave member and of the waveformView() accessor. Nearby code already uses unprefixed names: StepProgressDlg, PlayerSession, AudioSink. So the prefix is a holdover, not a rule. I want PlayerPane and WaveformView. I'm renaming outright rather than adding typedef aliases for the old names, because aliases would keep both spellings alive, and the point is to have one.

Since these classes are used outside this header, the rename touches more than this header. The implementation file's constructor, destructor and member definitions must follow. So must the pointer-to-member connects (&PlayerPane::togglePlay, &PlayerPane::tick, &WaveformView::seekRequested). The test fixture's pane() return type and its QSignalSpy on the marked signal need updating too. The forward declaration must match the later class definition, or the header stops compiling. I keep the constructor's continuation line aligned with the shorter name. I'm doing the same sweep for CCommandBar, CIpAddressCtrl and CNewMessageNotice. CPrgDeleteDlg becomes DeleteProgressDlg, which reads better than just dropping the letter. CBoxEditListCtrl also loses its prefix. I still need to search for any string-based lookups by class name, such as metaObject()->className(). The objectName "playerPane" is a separate string and stays as it is.

No behaviour changes, so the existing player tests are the check. They should compile and pass unchanged apart from the type names. That includes the pane's marked signal spy and the notice's announced spy.